The barcode and quantity entry at the top of each document window is built and wired inside the shared document frame, and its test drives those fields by name: it puts text straight into the quantity box and sends Enter to a chosen widget. That proves little about the counter, where a scanner and keyboard send keys only to whichever field has the focus. The scan, then quantity, then next-barcode flow should behave the same in the sales, purchase, transfer and return windows, and should be tested from the keyboard side.

Today the frame fixture's EnterGoesFromBarcodeToQuantityToTheNextBarcode test opens a purchase TB_xs_frm and calls scan on w.tiaoxingma. It checks that focus moves to barcodeQuantity with "1" selected, then calls setText("4") and sends Return straight to barcodeQuantity. It also checks that the line's shuliang becomes 4, xjjine 10 and yfjine "10.00", that scanning the same goods again shows the summed "5", that "", "0" and "." change nothing, and that barcodeQuantity stays disabled until the next barcode. Because it names its targets and sets text directly, it skips key filtering and focus handling. A wrong focus hop would still pass.

I am moving the barcode row out of TB_xs_frm into DocumentCounter, which the frame now asks for its barcode() and quantity() fields. This test then tests a component from outside, by a route no operator takes. I would rather drop it than patch it to keep poking named widgets. A new counter test sends every key to QApplication::focusWidget(), or to the active window when no widget has the focus, with "\n" as Enter, and runs the event loop between keys, across the xs, jinhuo, diaobo and return windows.

Its cases must reappear there, typed rather than set. After a scan, focus lands on the quantity field with the default selected, so typing replaces it. Enter applies the quantity and returns focus to the barcode. Rescanning the same goods grows its unsized line instead of adding one. Blank, zero and a lone point change nothing. readNextQuantity also flags a value above 9999 or with seven or more digits, probably a code typed into the wrong field, and that deserves a case. The frame no longer puts barcodeQuantity through NumericKeyGuard, so I still need to check that the counter guards it.